Two test files each carry their own identical copy of a helper that computes the WCAG contrast ratio between two colours. Keeping duplicate copies invites drift, and any new test that wants to check contrast would need a third copy. The contrast check should live in one place that all tests can reach.

Right now the window accessibility test and another test file each define a `contrast(QColor, QColor)` function inside their own translation unit. In the accessibility test it sits in an anonymous namespace. The bodies are the same: each converts the 8-bit channels to linear light with the sRGB curve, weights them into a luminance, and returns (max + 0.05) / (min + 0.05). I could pick one test file as the owner and have the other include it, but test files are not meant to be included. The shared test header already holds inline helpers such as `pick` and the typing helper, and it is the place both files probably include already, which I still need to confirm.

So I'll move the function there as `inline`, so the header can be included by several test files without a duplicate-symbol error. The header needs `<cmath>` for `std::pow`, `<algorithm>` for `std::max` and `std::min`, and `<QColor>`. Then I delete both local copies. The behaviour is unchanged, so the existing contrast assertions pin it down. If they still pass, that confirms the move.